The brief's title and the score line's detail text wrap badly when they span more than one line. The wrapped text should fill the width it is given and take exactly the height of its lines, with no odd breaks or leftover gaps. Both the title and the detail should behave alike.

Right now the title in Brief comes from textLabel, a plain label with the SpectralSC-Medium font, ink colour and tracking, and then setWordWrap(true) is turned on. ScoreLine's detail_ is built the same way. A QLabel with word wrap on is known to size itself poorly inside layouts. Its size hint probably comes from a guessed width rather than the width it actually gets, so lines break too early or the label keeps the wrong height. Setting its contents margins to 15 and 10 does not fix that.

I would rather not patch each call site with its own size-policy or heightForWidth tweaks. Instead, both places should use one wrapping label from ui/kit that takes the same text, font, colour and parent arguments. It still needs a look whether that label exists yet. With it in place, the setWordWrap calls go away, and Brief no longer needs the text-label.h include. ScoreLine still uses textLabel for head_, tail_ and the move labels. Title styling such as the object name and margins stays as it is. A test should check that a long title or detail wraps to the available width and that the widget's height matches its wrapped lines.